With file-system redirection turned off, the Wow64 directory and file existence checks have their own copy of the tests that the Quenby helpers already perform. The two copies can drift apart, especially in the drive-readiness check and in how text too long to be a path is handled. These checks should give the same answers as Quenby's, just with redirection off.

Right now Wow64DirectoryExists and Wow64FileExists each turn redirection off through RedirectionOff. Each then calls Wow64IsPathDriveReady and goes through a local Attributes helper. That helper returns INVALID_FILE_ATTRIBUTES when Quenby::FitsSystemPath rejects the text, and calls GetFileAttributesW otherwise. The directory bit then decides the result. This is the same logic Quenby's own DirectoryExistsEx and FileExistsEx are meant to carry. Keeping a second copy here invites divergence. A fix to the drive check or the length limit in Quenby would not reach the Wow64 side. I'll make both functions keep the RedirectionOff guard and return the Quenby Ex results directly. After that the Attributes helper has no callers, so it goes. Adding a thin shared helper in this file is an option, but it would still be a private copy, so I'm not doing it.

I still need to confirm that DirectoryExistsEx and FileExistsEx really include the drive-ready check and the FitsSystemPath guard. Otherwise dropping Wow64IsPathDriveReady here loses behaviour. I should also check whether Wow64IsPathDriveReady has other callers before touching it. Tests should pin down five things with redirection off: an existing directory, an existing file, each rejected by the other function, a not-ready drive returning false, and over-long text returning false without any error.